The ranges, steps, start values and clamping of the inputs are defined separately in the form layout table and in the recording panel's own range function, so the two can drift. A new fourteenth input, transistor saturation, makes this worse. Both should read one source, so the panel's start-up state always matches the window.

Right now this header declares its own InputRange struct and a WindowRange(Input, TConverterMode) function. That function repeats what the form's spin-edit rows hard-code as min, max and clamped-or-plain kind. The form is moving to a shared engine input table, with SpecOf giving range, step, start and menuTag, plus series box specs with a startItem. Keeping a second copy here would be a third place to update for se_tusat. So I drop the local struct and function, include engine/inputtable.h, and let the constructor take its start values from that table. I also rewrite the constructor comment so it no longer lists the values.

The mode-dependent range of se_ua, which is -100..0 in Inverter, was WindowRange's job. The shared table has to cover it, and the callers of WindowRange need a look to move them onto it. The test should pin the full start arrays, now with 800 mV for the fourteenth entry, and the series items 2,1,1,2,3,2,2.